The driver properties panel has one look, with the input, output and round-trip latencies kept up to date but never shown, and no way to see the clock source. Users who want those details have no view that offers them. A second, detailed skin should show the latencies and the clock source box. Switching to it and back to the default skin, at any time and more than once, should leave each skin showing exactly what it asks for. The warning and caption texts stay the panel's own whichever skin is active.

Today the panel fills in the latency labels but hides them. The existing test that the latencies are kept current but hidden confirms this: each latency value and its caption label is not shown, while labelBufferInfo is. With only one skin, nothing ever asks the panel to show them. The skin document is growing a second skin, with its own background part and a warning colour. So the panel has to take its visibility from whichever skin is current, not from a fixed choice.

The hard case is not building the panel under the detailed skin once. It is switching skins on a panel that already exists. I want the test to set the current skin index on the application's control factory and then call ReapplyDescriptor on Main(), which should return S_OK. That exercises the same panel object across switches, the way a skin change from the context menu would. Rebuilding the whole application per skin would only cover the first layout and hide stale state. I still need to confirm that ReapplyDescriptor is reachable through a const LControlFactory reference. The test needs the factory header for that.

The edge cases come from going detailed, then default, then detailed again. On the default skin the clock combo box and all six latency labels must be hidden again, not left visible from before. Children that only the detailed skin names, such as labelClockSource and labelInputLatencyUnit, must disappear, so FindChild returns nullptr. On the return to detailed they must come back, and the test should not quietly pass on leftovers. The latency captions and the two clock warnings must read the panel's own English texts under every skin. A skin must not replace them with its own wording, and a reapply must not clear them.

So the test loops over the three cases under SCOPED_TRACE. In each case it checks visibility against the case's detailed flag, checks that the detailed-only children exist only under the detailed skin, and checks the fixed texts. Those texts include "Input Latency", "Round-Trip Latency", "No external clock signal" and "External clock rate differs". Translations are covered by the skin tests elsewhere, so this test stays in the default locale.